Change commands ("PC", "XC") sent over a link are not reliably recorded in the change history. Any path that writes to a device can bypass the recording. Every such command sent through any protocol should be recorded. If the history cannot be kept, the command should be refused rather than sent unrecorded.

Today `TerminalProtocol` publicly overrides `Send` and `Receive`, and so do `MiniProtocol` and the fake links in the tests. Each subclass replaces the whole send and receive path. Anything the base protocol class might do around a send, such as asking the `ChangeRecorder` through `BeforeSend` whether a command may go out, would be skipped. I could call the recorder from every subclass instead. That would repeat the same check in each protocol and each test fake, and the next new link could easily forget it.

So I am moving the per-protocol work into protected overrides, `SendFrame` and `ReceiveFrame`. The public `Send` and `Receive` then probably live only in the base, which can wrap the frame calls. The bodies stay the same: `TerminalProtocol::SendFrame` still just returns `SendFramed(command)`, and `ReceiveFrame` still returns `NotOpenStatus()` on a closed port. `MiniProtocol` and both test fakes need the same rename and the move to protected. The base class declaration still needs a look.

Tests should pin down three things. A change command sent through the public `Send` reaches the recorder before any frame is written. When the recorder returns a refusal, no frame is sent. `Receive` status codes stay the same as before.